Data carried over from the old system can hold the same room number twice in one building. Readings and charges that name such a room cannot tell which room is meant and get refused, yet nothing in the rooms window tells the office about it. The rooms window should name every building and room number that occurs more than once, with the count, and stop showing that notice once the duplicate has been renamed.

The rooms window (frmSubCategory) now only lists buildings on the left and the rooms of the chosen building, so a duplicated number stays hidden until someone tries to enter a reading for it. I plan a wrapped red label under the entry fields, called lblDuplicates, that lists each pair as building plus room number with its count, joined with 、, and says to rename one of them. The collecting is left to a shared helper, DuplicateNames::rooms, so the window and the import report name the duplicates the same way and the window does not carry its own query.

The label has to stay accurate after edits. Refreshing it only in Form_Load would leave it stale after a rename, so I also call showDuplicates from openListRows, which runs every time the room list reloads, including after a save. In Form_Load the call goes through ErrorReport::guard, so a failing query is reported instead of breaking the form. When the list is empty the label hides and its text clears.

The test tst_EstateWindows::duplicateRoomNumbersNamed puts 101 into A座 twice and opens the window. It checks that the notice is visible and starts with "同一栋楼里重复的房间号:A座 101(2 间)。". It then picks the building, selects the second row, edits and renames it to 101A, and saves. No message box should appear and the notice should hide, which shows that the refresh after a save works and that the rename itself is allowed.